Today the device and server links can reach the start and stop buttons, the busy picture and the repaint call through the shared window interface, so those controls get set from several scattered places. Only the upgrade workflow should own these controls, setting them consistently for each phase of the action, including while the server exchange runs on the worker thread.

Right now TWindowLink carries ShowBusy, SetStartEnabled, SetStopEnabled and Repaint next to the status line, progress bar and message pump. TWorkflow::Run toggles the buttons by hand at every early return, for example after ConnectFailed, on Cancelled and after ApplyCliInfo fails. The null link and the test windows must stub calls that device/ and server/ should never make. I want these four calls on TWorkflowUI only, so the links see just the status line, the progress bar and ProcessMessages. The workflow then sets the controls from one place, its phase. The test window records exchange phases through a listener instead of busy and button changes.

The delicate part is threading. The worker reports its phases, and the workflow turns them into controls on the worker thread. So the interface has to say that these calls may come from that thread and must never wait for the front end's thread, or the exchange could deadlock against the window. The Qt side probably needs to queue them. Tests should check the control state for each phase, and that every way out of the action ends with the Idle controls.